The tray host tests are flaky. When a test starts, the freshly started tray host may not yet own the system tray, so the first attempt to add the notify icon can be refused and the test fails. The tests should wait for the host to become ready instead of failing.

In TrayHostTest, add_embedded_icon asserts that w.add_notify_icon() returns true on the first call, and only then polls with run_until until the status icon is embedded and icon_area has a positive width. The host is started just for this test's process and may not have acquired the tray selection yet. Until it does, add_notify_icon refuses, so the immediate ASSERT_TRUE fails intermittently.

I want to retry the add inside run_until, the same polling helper the embedding check already uses. That avoids adding a fixed sleep or a separate wait for tray ownership. I keep a local added flag and short-circuit on it, so add_notify_icon is never called again once it has succeeded. Calling it twice would likely be wrong or would create a duplicate icon. If the host never takes the tray, run_until gives up and the assertion still fails, so a real breakage is still reported. The embedding wait afterwards stays the same. The comment should explain that adding can be refused until the host owns the tray.